On the add-images screen, pressing "add image" opens the native file picker immediately, in the middle of the button press. The rest of the window can still be used while the picker is up, so a second click or another action can slip in. The save path also repeats by hand the same busy-reset, liveness check, error snackbar and success cleanup that other screens repeat too. I want this screen to wait until the press has finished before it opens the picker. The window should stay held for as long as the picker is open. Saving should report success and failure the same consistent way the other catalogue and measurement screens are moving to.

Today `addImage` calls `file_dialogs::openFileNames` synchronously at the top, straight from the click. The only thing that keeps it from running twice is the `m_picking`/`m_busy` check. `m_picking` is set only after the picker has returned, so nothing marks the pick as in progress while the dialog is open. I want to first `co_await after_press::returned()` so the press can finish, then re-check `self`, `m_picking` and `m_busy`, because the screen may have gone away or become busy during that wait. Then I open the picker inside `WindowHold::around`, which holds the window while it is up. After it returns I check `self` again before touching members. This follows what the sibling screens are doing. `AddModelScreen` uses `after_press::run` because its `addImage` is a plain function. This one is already a coroutine, so awaiting is the more natural fit.

For `addModelImagesInDataBase`, the old code checked `self` after the await, reset `m_busy` and the save button, showed a red or green snackbar, then forgot the converted files, cleared `m_pictures` and redrew. I hand that to an `Outcome` built before the request. Its `settle` resets the busy state and its `done` does the forget/clear/redraw. `outcome.land(response)` then does the liveness check and the snackbar. `sent` has to be captured before the `Outcome` is built, because `done` captures it by value. That way pictures added during the wait are not forgotten by mistake. I am probably relying on `Outcome`'s default colours matching the black text used here before. That still needs a look.

A test should pin down three things. A press does not open the picker until the press has returned. Destroying the screen during that wait does nothing. A failed save keeps `m_pictures` but clears the busy state, and a successful save clears exactly the sent paths.